The settings test file and its neighbours do not follow the project's formatting style. The module's own header is not the first include. Several assertions, comments and calls run past the line-length limit. Short functions are packed onto a single line where the style wants braces on their own lines. Long initializer lists are wrapped unevenly. The code should be brought into line with the formatter's rules so that running the formatter changes nothing and future reviews show only real edits.

In the settings test, the first include is "AppFolders.h", and "Settings.h" follows it. The formatter's include ordering puts the file's main header first, so "Settings.h" has to go to the top. The same holds in the benchmark-style file that measures the cost of reading settings.ini. A few EXPECT_THROW and EXPECT_EQ calls in the test exceed the column limit. Examples are the "a=b=1" case, the dictionary values list and the entryList check. They need to be broken after the first argument, with the second argument aligned under it.

The other files follow the same pattern. One-line function bodies such as VerseFormsFolder, SetLastFolder, FreeInstance and SetLeft get expanded into the multi-line brace style. Over-long comments in ShellOpen, ListTextFiles and the writer comment in the ini header get rewrapped. The ReplaceSection declaration now fits on one line, so it gets joined. The keys array in the benchmark goes to one entry per line, because the formatter does not bin-pack this braced list once it breaks. The macro line continuations in the settings implementation need their backslashes realigned to the column limit.

I am running the formatter rather than hand-editing, because only its output guarantees that a later formatter run is a no-op. Hand-tweaking just the worst lines would leave drift. None of this changes behaviour. The include swap is harmless as long as "Settings.h" is self-contained, and putting it first actually checks that. The existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter now reports no differences.